Windows opened through the form registry do not show the program's own icon in their title bar or taskbar entry. Every form, whether it is only created or also shown, should carry the application's icon so the program looks consistent and is easy to recognise.

Forms come out of the registry either via form<T>(), which creates the window without showing it, or via show<T>(), which creates it and also displays it. Nothing in that path seems to give them an icon, so they probably fall back to the platform default. The icon already lives in resources at ":/icons/selvane.png". Setting it once in a place every form passes through is better than setting it in each form's constructor. The simplest candidate is an application-wide icon set at startup. The other is the common Form construction path, which still needs checking. Either way, new forms pick up the icon without touching each one.

The test should check both ways of getting a form, using frmA through form and frmB through show. For each, windowIcon must not be null, and its 32×32 pixmap must match the resource image pixel for pixel. That proves the icon really is this one and not just some non-empty default. Loading the resource must succeed as a precondition, or the comparison means nothing. Failure messages should name the form by objectName.